The flat button's resting border is drawn with a pen, unlike the hover and pressed frames. That costs more than painting the whole face, and the button repaints on every eyedropper tick. At a device pixel ratio of 2 the resting frame also comes out lopsided instead of one logical pixel on each side. The resting, raised and sunken frames should all be drawn the same cheap way. Each should be exactly one logical pixel thick on every side at any scale, with the corners where the two colours meet taking the bottom-right colour.

Today paintEvent fills the whole rect with the face colour, then branches. When the button is raised or sunken it lays four one-pixel strips with fillRect: the top and left in TopLeft, then the bottom and right in BottomRight. Because the bottom and right strips come last, both off-diagonal corners end up BottomRight. Otherwise it sets a pen of FColorBorder and calls drawRect on R.adjusted(0, 0, -1, -1). That call goes through the path stroker, which is the expensive part on an eyedropper tick. With a thin pen at scale 2, the stroke lands differently on the left/top edges than on the right/bottom, so the frame is uneven.

I will replace both branches with one helper that does only rectangle fills. It fills R with BottomRight, fills R shrunk by one on the right and bottom with TopLeft, and fills R shrunk by one on every side with Face. That is three span fills instead of five, and no stroker. The layering gives the same corner rule as before: the top-right and bottom-left pixels fall outside the TopLeft rect, so they keep BottomRight. The resting state calls the helper with FColorBorder for both edge colours. Fills are in logical coordinates, so at scale 2 each edge becomes two device pixels on all four sides. For a very small button, one shrunk rect may be empty. I guard each inner fill with isValid so nothing is painted with a degenerate rect.

The test's Rendered helper needs a scale parameter: it sizes the image by Scale and sets its device pixel ratio. The frame test should then run at scales 1 and 2. At each scale it should check that the first Scale device pixels on each edge hold the frame colour and the next pixel inward holds the face. It should also check that the top-right and bottom-left corners are the bottom-right colour.